The font dialog test confirms that 宋体 appears among the dialog's inputs, but nobody can see how the dialog actually looks. A test run should be able to save a screenshot of the dialog on request, so a person can check it by eye.

The test opens the font dialog, gathers the text of every QLineEdit, and checks that "宋体" is among them. Then it confirms that OK without changes gives back the same font. A passing check says nothing about how the face renders, whether the list shows the selected row, or whether Qt's own dialog text reads correctly. That is what a person wants to look at, especially now that face resolution is shared with the seal's drawing and Qt's dialogs may load a Chinese translation.

I'll read the VNS_TEST_OUTPUT environment variable. When it is unset, or QDir().mkpath fails, the test behaves exactly as before, so ordinary runs are untouched. When it is set, I show the dialog, scroll the list to the model row that was checked so the selection is visible, grab the widget, verify that font-dialog.png saves, and hide the dialog before the OK check that follows. Saving into a directory a caller supplies keeps files out of the source tree and fits the similar screenshot step for the custom-texts page.